The YAML-line helpers for frontmatter, which detect a "---" marker line and measure a line's leading whitespace, are private to the frontmatter model file. Other frontmatter code needs the same logic and should not keep a drifting copy. Make them shared, with unchanged behaviour.

Today the file defines isMarkerLine and indentOf in an anonymous namespace. isMarkerLine compares the trimmed line to "---". indentOf counts leading spaces and tabs, and each tab counts as one. frontmatterLayout and the rest of this file use them, but nothing outside the file can reach them. I want them available to other frontmatter parsing code. So I am moving them into a small shared header, frontmatter_yaml.h, under a frontmatteryaml namespace. I will keep the bodies identical, so the behaviour does not change. Using-declarations for the two names keep every call site here as it is, and I avoid qualifying each call.

The new header and its implementation have to exist, and the build files probably need the new source added. I should check whether textutil::trimmed is included wherever the helper now lives. Tests should pin the current semantics. A marker with surrounding whitespace counts as a marker, "----" does not, and indentOf counts a mix of tabs and spaces as one each, stopping at the first other character.